The fake MCI device in the test harness only records commands and returns canned replies, so it never does anything else. A real capture device writes a file when told to save a capture. Tests of recording therefore cannot see that file, and they should.

Right now the fake's Send pushes each command onto commands, looks up a canned reply in replies, and returns the failure code from failures, or 0 when the command has none. That covers what the device says back, but not what it does. When the program issues a save capture command, nothing lands in the fake filesystem, so a test cannot check the code that later reads or moves the saved recording.

I want to give the fake an optional side-effect hook, a std::function taking the command string. It runs only when the command is not listed in failures, so a failed save writes nothing, which is what a real device would do. I keep it generic rather than hard-coding capture logic in the fake. The program harness can then set it to parse the quoted path out of "save capture \"...\"" and write a RIFF stub there. Tests should confirm that the file appears after a successful save and stays absent after an injected failure.